A slot's stored state can be a tree of our own type yet still be unusable. It may list no parameters, or every value it lists may count as missing. When that happens the slot should keep its own state and preset and not take on empty or default values. That keeps a bad blob from quietly wiping a slot.

The StateFormat test for slots whose contents cannot be used already covers several unusable inputs: another document, a tree of another type such as PARAMETERS, text that is not base-64, and no child at all. Each of these leaves the slot untouched. An empty block ("0.") is the one case that counts as accepted. What it does not cover is a tree of our own type that carries nothing usable. I suspect the slot restore only checks the root type and then applies whatever it finds, so an empty listing or all-missing values could overwrite the slot with defaults and keep the preset key shown as clean. I'd rather have the restore require at least one usable value before it replaces anything. Checking only the tag would let these hollow trees through.

I'll add two rows to the table, both expected to be rejected. The first is makeSlotBlob with no parameters. The second is makeSlotBlobWithText with attack set to "abc", a value that counts as missing. The restore logic probably needs the same check, and that part still needs a look.